The exported C entry points copy card records into caller buffers with no limit. A record longer than the documented buffer runs past its end. Each export file also keeps its own copy of the helpers that read caller strings, and the copies differ in their limits. This file handles the cash IC reader card info and the IC card issuer check. Every export should bound what it writes to the buffer size the interface documents. Caller text should be read the same way in every export, so that all exports behave alike at the edge.

Right now KaloIcCashReaderCardInfo copies the whole record into `out` with memcpy whenever rc is positive and `out` is non-null. Nothing bounds that copy. The file also has its own local helpers. Text caps a caller string at 8192 bytes with strnlen. Request takes a pointer and a length, returns empty when the pointer is null or the length is not positive, and otherwise scans no further than the length. The other export files carry near-copies of these helpers. One has a Text that reads up to four times its response buffer. That same one has a CopyOut that bounds the copy and null-terminates when there is room. The rf files do unbounded memcpy just like this file does.

I want a single shared set of helpers in c_edge.h: CallerText, taking either a pointer alone or a pointer and a length, plus CopyOut with a capacity and a Nul policy. Every export then goes through the same code. I could patch each local copy instead, but that keeps the drift that caused the problem. The documented cash IC record buffer is the record alone, 184 bytes, with no terminator. So I pass kCashIcOut with Nul::kNone rather than adding a terminator the interface never promised. CheckIcCardIssuer only reads input, so it just switches to CallerText, keeping the length-bounded form for `request`.

I need to check that the shared CallerText matches the old semantics: null or non-positive length gives empty, and the length form never reads past the text's own end. The single-pointer form should probably keep a sane cap. The shared CopyOut must tolerate a null `out`, because the old guard goes away here. Tests should pin down that a record longer than 184 bytes writes exactly 184 bytes and nothing beyond. A shorter record should leave the remaining bytes untouched, with no terminator added. A null `out` should not fault. The work copy should still be wiped.